The fleet tests that need a test FTP server each build the same setup by hand: a home folder, a masters folder, and the ftp_server.py process with the same user and password. The helper that shows a defaced site then takes all three of these as separate arguments. This is repetitive, and it is easy to pass the wrong folder or let the tests drift apart. I want that setup written once and shared, so each test sets up the server in one step and hands it to the helper as a single thing. The tests must behave exactly as they do now.

Right now two tests, checkNowChecksTheSelectedSitesWithTheCheckerAndTheTableShowsIt and theSentinelChecksItsSiteItselfAndTheOthersWhenDue, each declare a TempDir home, a TempDir masters and a ServerProcess running "ftp_server.py" with "--home", home.path(), "--user", "web", "--password", "secret". FleetHarness::defacedSite then takes the site name plus the server, home and masters by const reference. The three objects always travel together and always have the same meaning, but nothing ties them to each other. The server depends on home's path, so home has to be constructed before the server, and each test gets that right only by how it orders its declarations.

I plan to add a small aggregate, PageServer, in the anonymous namespace. It holds home, masters and the server as members in that order. Members are constructed in declaration order, so home.path() is already valid when the server member's initializer runs. Destruction runs in reverse, so the server stops before the folders go away, the same as with the local declarations. I could hide the server behind a fixture in FleetHarness, but the server lives outside the harness and is built before FleetHarness f. Keeping it as a separate object the test owns keeps that lifetime order. Passing one struct also seems simpler than adding accessors.

defacedSite will take const PageServer&. Inside, I bind local references home, masters and server to the members, so the rest of the body stays as it is. Both tests still use home later for assertions, so each keeps a const TempDir& home bound to pages.home, and their bodies after that don't change. The call sites become f.defacedSite(name, pages).

The name loops copy each name into const std::string, which is unaffected. ServerProcess is probably non-copyable, so the struct is held by value in the test and only ever passed by reference. No new tests are needed. The existing two should pass unchanged, which shows that the server still starts with the same home, credentials and script, and that defaced pages still land where the masters expect them.